The render-path allocation test skips entirely under AddressSanitizer. As a result, the shift and bypass changes it drives, with stretcher swaps, fades and cross-thread frees, never run in sanitizer builds. Memory errors on that path could slip through unseen. The test should still run the changes there and skip only the allocation count.

Right now RenderPathAllocatesNothingOverTenSecondsOfShiftsAndBypass checks TONIVOX_COUNTS_ALLOCATIONS at the top and calls GTEST_SKIP when the allocator cannot be counted. That discards the whole scenario under AddressSanitizer. The scenario is ten seconds of shifts and bypass, ending with a 9000-frame request that gets split. It exercises exactly the paths where swaps, crossfades and frees happen across the render and builder threads, which is where the sanitizer is most useful. Only the final assertion actually depends on counting.

So I'll drop the early skip and guard only the EXPECT_EQ on g_allocations with TONIVOX_COUNTS_ALLOCATIONS. A comment will say that under the sanitizer the changes still run but the count is not taken. Running the test under ASan also matters for the companion work. The bypass wait is now bounded by kMaxBypassWaitFrames, and the destructor sets m_stopping so a build in progress in prepare ends early. Both affect object lifetimes across threads, so I want them covered by sanitizer runs and not silently skipped.